Today an object can be grabbed from a picture only as a new item. Its existing placements in panels keep drawing the old object. Users want to redraw an existing object from a region of a decoded picture. The object should keep its index, every placement should show the new image, and the edit should be undoable under a clear step name.

The wrapper layer has itemwrapper_grab_object. It builds a record from the picture's bitmap, screen and colour data with objects_region_to_record and appends it inside a DocumentStep. The Document is gaining replace_object(index, record), which swaps the stored record in place, re-renders the image and emits a Reset in which no index moves. I want a wrapper beside the grab one. It checks that the item at index is an Object and fails with "Invalid object" otherwise. An empty record from a bad region gets "Invalid region". Otherwise it runs the replacement under a step named "Replace object N". I replace rather than delete and re-append, because that keeps the index, so panel definitions and placements need no rewriting.

Edge cases are a non-object index, a region that is not whole cells, and the file growing past its size limit. The document refuses that last one, so step.fail passes that reason through. The header needs a declaration. A test should pin several things. The undo name should be right. The object size should follow the region, both larger and smaller. Placements should stay unchanged and bounding boxes should update. Undo and redo should restore the record. Refusals should leave the redo history untouched.